The exit path depends on the solver's whole state today. A test of what happens to the output, post and eqs files when a run fails has to build an entire SolverState just to reach its files, and the ways out know the layout of the run's files directly. I want the ways out to depend only on a narrow view of the run in progress, so that a run's files can be set up and tested on their own. A harness that reads many inputs should supply its failure hook when it registers a run, not by setting a field on the files. What a failing run writes and how it exits stay as they are.

At present the exit path keeps a global RunFiles pointer that RunInProgress sets and restores. close_all_files closes post, eqs and output in turn and then flushes stdout. A local drop_held_records reaches into post and eqs. fail_io reads failure_hook and failing straight off RunFiles, and the stop that carries a message writes to the files' console and output. To do any of this the implementation includes state.hpp, so the module that every failure passes through depends on the solver state as a whole, even though all it touches is the files.

I want to turn that dependency around. The exit-path header will declare an abstract face of the run in progress, OpenRun, with four operations: drop the held records, close the files, close the files after a failure, and write a stop message. It also carries the failure hook, which is passed to its constructor. RunInProgress then moves into run_files.hpp as the concrete registration of a RunFiles and implements those operations on post, eqs, output and the console. run_in_progress() returns the face rather than the files. The failing flag no longer lives on RunFiles. It becomes a file-level g_failing in the exit path, because it describes the failure now underway and not a property of any one file set.

The code offers a simpler option: keep the forward declaration of RunFiles and include run_files.hpp in the exit path's implementation. That leaves the ways out tied to RunFiles' members, and the record files call fail_io themselves, so the two modules would keep reaching into each other. A virtual face of four calls breaks that link and costs one indirect call on a path that only runs when a run ends.

Some cases need care. Registrations nest: each OpenRun stores the one it replaced and restores it in its destructor, so an inner run registered with a throwing hook hands control back to the outer run when its scope ends. A hook that throws leaves fail_io before g_failing is set, so a harness that carries on is not left with a stale flag. When a file fails while the files are being closed after a failure, it re-enters fail_io, adds its own diagnostic, and must not start the closing again; g_failing guards that. Held records are dropped before the hook is called, as they are now.

The tests in this file change to match. They include exit_paths.hpp, record_files.hpp and run_files.hpp instead of records.hpp and state.hpp, and they create a RunFiles on the heap directly. The hook becomes a constructor argument of the inner registration, and run_in_progress() is compared against the address of the registration, a and b, rather than against the files. close_all_files(*files) is still called on RunFiles, so it has to remain reachable through run_files.hpp; I still need to confirm where it ends up. Other callers that set failure_hook or read run_in_progress() as RunFiles also need a look.

The tests should pin down three things. A failure exits with its status and leaves what was written in the files. With post.out linked to /dev/full, the run exits with exit_write_failure and the other files stay whole. The nesting test should check that the hook belongs to the run it was registered with, and that the outer registration, and then null, come back in order.